Every page is interpreted twice today: once only to count which way its characters read, then again to draw it in that quarter turn. That doubles conversion time for ordinary upright pages. The text direction should be counted during the normal display, and a page redrawn only when it actually needs turning. What each device finally receives must stay exactly the same.

Today `PDFDoc::displayPage` returns nothing and just hands the page to `Page::display`. The turn is found in a separate pass by `page_quarter_turn`, which runs the whole content stream through a counting device first. I want the interpreter to count the characters' directions as it displays. So `Page::display` gets a `checkTurn` argument. When the counted turn is nonzero, it abandons the page before `restoreState`/`endPage` and returns the turn. `displayPage` passes that through, with `checkTurn` defaulting to false so existing callers don't change. A page outside the document returns 0. The caller then redraws in the turned orientation. It first has to rewind the carried-over state: the marked-content stack and the underline detector's mark. If the display throws, it probably falls back to a counting pass of its own, so a failed page is still judged as a whole.

Because a turned page is read twice, I also want the document to hold the file's bytes in memory, probably so the extra pass doesn't go back to disk. Poppler's stream reads that buffer in place, so `fileBytes` has to be declared before `doc`. That way it is destroyed after the document. An empty vector means Poppler opens the file itself. The test should compare, for every fixture and both resolutions the converters use, the device trace, failures and marked content against a count-then-display run.